When a smilies list points at a GIF that is cut off before its first frame, for example inside its colour table, the build says nothing and the viewer just shows an empty space. The build should warn that the picture holds no frame, so authors can find and fix the broken file.

NotePictures already warns about pictures that are too tall and, through DescribeEarlyEnd, about frames that end before their last pixel. A GIF that ends before any frame begins passes all of these quietly. The decoder probably reads it without error and returns an entry with zero frames, so there is no partial frame for the early-end check to report. The right signal is entry.Gif->GetCount() == 0. I will add that check next to the early-end check, behind the same entry.Gif guard, and give it a warning that says the file ends before its first frame or has none, and that the viewer shows an empty space.

In the warning-case table I will add a case that truncates CutGif() to its first 20 bytes. The test should pin the exact line number (3) and the full message text. The gif-info command needs a matching warning for such a file as well, and it should still exit 0 with an empty frames array.